When a serial line served over the network (a ser2net-style raw port) goes away, the program keeps retrying to reopen it. If the server comes back while another client already holds the instrument, it accepts each connection and then drops it at once. Today each of those brief connections counts as the port coming back: a "reopened" notice, then another loss, over and over. A reopen should count only once the line really stays up. Rejected tries should stay quiet, and waiting should go on until the other client leaves.

Right now `reopenFinished` treats `opened == true` as final. It clears `m_reopenAttempt`, disconnects the attempt, stops `m_returnWatcher`, drops the lost transport, adopts the new one and emits the reopened notice. A network server that accepts a TCP connection and then closes it straight away passes that check. Once the adopted transport reports lost, the whole lost-and-back cycle starts again. Also, nothing listens for `lost` on the attempt while it is still only an attempt.

I'll split the code into two paths: a failure path that closes and deletes the attempt and tells the watcher `attemptFailed`, and an adopt path. I'll also connect the attempt's `lost` signal to the failure path. For network bindings (where `ParseNetworkBinding` does not give `Kind::None`), I'll delay adoption by a short probation period with a single-shot timer whose context object is the attempt. A deleted attempt then cancels the timer, and a check that `attempt == m_reopenAttempt` guards against stale firings. If the server drops us during probation, `lost` leads to the quiet failure path and the watcher retries later. Local serial ports keep adopting right away, because they don't get accepted and then dropped like this.

There is one edge case. Bytes may arrive during probation, before the transport is adopted and its handlers are wired. No later signal will announce them, so after adopting I check `bytesAvailable()` and call `keepIdleInput()`. I also need to declare the two helpers and the probation constant in the header.

The test should stop the server and see exactly one failure. It then restarts the server with another client holding the port and idles past the longest retry interval, checking that there is still one failure, no notice, and the port is closed. After the other client leaves, it checks that the port reopens with exactly one notice.